When the presentation library fails to load at start-up, the chart window opens empty and gives no explanation. The user should be told why, including the damaged file named by the library's loader when it names one. That way an empty chart is not a mystery.

Today main calls startEngine() and ignores its result. The comment says the window then opens with an empty chart. Nothing reaches the user or the log, so a broken library install looks the same as a chart directory with no cells. startEngine already returns 1 on this failure, so I can branch on that return value instead of adding a new flag to check.

The message should come from one place. The loading code is getting libraryFailureText(), which formats the library result kept in engine state. It names the damaged file when the loader reported one. cellFailureText will use the same text for code 1 when the library is not loaded. So the status bar and the per-cell failures will say the same thing.

In main I will write the text to qWarning with noquote, for anyone reading the console. I will also show it on window.statusBar(), which is why I need the QStatusBar include. Loading still starts afterwards, as before.

Tests should pin down that code 1 with no library loaded yields this text. They should also check that it names the file when the loader gave one.